Saving a config or preset file misbehaves when the name is not a plain file. If it is a symbolic link, as with dotfiles kept in another folder, the save replaces the link with a plain file, so the real file never gets the new content and the link is gone. An existing file also loses its permission bits. If a FIFO or a device sits at the name, or a link points to one, the save should refuse rather than replace it or wait on it. Saving through links, including relative ones, chains and dangling links, should update the file behind them. Tests should pin all of this down.

Today ReplaceFileContents builds a temporary name beside the given path, opens it, writes the text and fsyncs it. Judging by the name and the earlier tests, it then probably renames the temporary over the path. The trouble is that the path is taken as given. A symbolic link at that name gets swapped for a fresh regular file, and the file it pointed to stays stale. The temporary is created with default bits, so a file that was 0600 comes back with whatever the umask allows. Nothing checks what kind of object sits at the name, so a FIFO would be replaced too. FileExists opens with an ifstream, which can block on a FIFO.

The fix is to resolve the name before doing anything else, using lstat and read_symlink in a loop. Relative targets are joined to the link's own parent directory, not to the working directory. A chain is followed hop by hop, and the loop stops after 40 hops, the way the kernel gives up on loops. I considered std::filesystem::canonical, but it fails on a dangling link, and a dangling link should name the file to create. Resolving hop by hop keeps that case working and leaves every link in the chain untouched.

Once I have the final path, I stat it. If something is there and it is not a regular file, the save returns false. If stat fails for a reason other than ENOENT, it also returns false. When a regular file is being replaced, I fchmod the temporary to the old st_mode & 07777 before writing, so the renamed file keeps its bits. A brand-new file keeps the usual 0666 less the umask. FileExists should also stop blocking, so it moves to a non-blocking open that only accepts regular files. That open probably lives in a small shared helper, which the recorder code uses as well. ReadFileText is being reworked at the same time. A preset test that expected a directory in the preset's place to load as nothing now expects the load to fail, and it still checks that nothing changes.

The tests here need to pin the behaviour down in two cases. The first builds a two-link chain: an absolute link pointing to a relative link, which points into a dotfiles folder, at a file set to owner read/write only. After the save, both links must still be links and the target must hold the new text with the same mode. The dotfiles folder must hold exactly one entry, so no temporary is left behind. The same test checks that a plain file set to owner_all plus group_read keeps those bits. It also checks that saving through a dangling link creates the file the link names and leaves the link in place.

The second test makes a FIFO with mkfifo, which needs sys/stat.h. The save must fail without hanging and the FIFO must remain. It also makes a link to /dev/null, and the save through it must fail with the link kept. The scratch directory must hold exactly those two entries at the end, so no stray temporary is left.